Several fix-related test suites each build the same simulated-machine fixture by hand: a scratch root, a sim machine, a strict prompter, the app, a memory scan view, a ticking fix timer and a pump script that ticks the timer on every pump. Each also re-declares its own Exists helper. This duplication makes the suites drift apart and turns every fixture tweak into several edits. I want one shared fixture that these suites build on, so each keeps only its own setup.

The FlaggedFolderLinksTest fixture currently derives from testing::Test. It declares root_, machine_, prompter_, app_, view_, timer_ and pumps_ itself and wires app_, view_ and pumps_ in its constructor's initializer list. It registers an EachPump callback that ticks timer_. FixTest and FixRecordingTest repeat the same block almost word for word, and each carries the same Exists helper, which checks whether Attributes(path) has a value. The cause is copy-paste, not a behavioural bug. So the fix is a shared base class, probably in support/fix_machine_test.h under test_support. It owns those members in that order, does the EachPump wiring in its constructor, and provides Exists.

I choose a base class over a helper struct or a macro because every test body already refers to machine_, app_, view_, timer_ and prompter_ by name. Inheriting protected members keeps those names. The tests themselves need no edits. After the move, the FlaggedFolderLinksTest constructor only calls Put(kSystemFile). The local Exists goes, and the base's Exists is used in its place. One ordering point matters: store_ stays in the derived class. Its default initializer reads machine_.GetFileSystem() and machine_.GetSystemInfo(). Base members are built before derived ones, so machine_ exists by the time store_ is initialized. Put in the constructor body likewise runs after the base is fully built.

The other two suites need the same change. Their SetNow calls and folder and file setup stay in their own constructors. I should still check that nothing else uses the includes the fixture members needed, which all stay. A good test of this refactor is that the existing suites compile and pass unchanged. In particular, the timer must still tick on each pump, because several tests rely on timer_ advancing the fix.